When a choice list in an entry holds text that is not a whole number, the abort message names only the raw key ("Wert 'key' in 'element' ist keine …"), not the list as the page shows it. The message should lead with the list's name, as the other input messages now do.

Choice first aborts with "<input>: nichts gewählt" if the key is missing. It then reads the value with e.Int, defaulting to lo - 1, and gives a range message that already starts with the caller's input name. The gap is the case where the text cannot be read as a whole number. e.Int then throws its own MdAbort, and for a key without a caption of its own that reason begins "Wert '" and names only the key and element. Changing Int itself would probably affect every other caller, and Choice already has the caption it needs in input. So I catch the abort locally and rebuild it as input + " ('key' in 'element')" + the rest of the reason from " ist keine" on.

Parsing the reason text is fragile. I only rewrite when the reason starts with "Wert '" and contains " ist keine". Anything else, such as a key that already has a caption of its own, is rethrown unchanged. The missing-value and out-of-range messages keep their current form. A test should give a choice key non-numeric text and check that the message starts with the list's name, keeps the quoted key and element in parentheses, and keeps the " ist keine" tail. A second check should confirm that an out-of-range number still gives the "steht nicht zur Wahl" message.